Every game test sets up its own headless game the same way: it constructs the harness, takes a reference to the game and, for world tests, clears the world first. That boilerplate repeats in every test, so tests are longer than the behaviour they check. Some also contain steps that restate what an earlier line already proved. I want each suite to get its game, either freshly started or with an emptied world, from shared setup, and I want the bodies trimmed to the checks that matter. The suites should read quickly and keep covering the same behaviour.

Right now each test in the game-tick suite is a plain TEST that opens with a HeadlessGame h and a Game& g = h.game(). The world-list and zone suites also call clearWorld(g) every time. The suites only differ in the starting state they want: a freshly started game, or one whose world has been emptied. That points to two gtest fixtures, FreshGame and EmptyWorld, each exposing h and g. Each suite then binds its own name with an alias, for example using GameTick = FreshGame, so the reported suite names stay readable. The fixture headers probably pull in gtest themselves, which is why the direct gtest include can go from these files. I still need to confirm that.

I prefer fixtures to a helper function that returns a harness. TEST_F gives h and g as members with no extra line in the body. Setup also stays in one place if "fresh" later needs more than constructing the harness.

In this file, the money test starts by asserting that g.money is 0.25 and the daylight test asserts that daylight starts at 0. Those assertions check the fresh starting state rather than the behaviour each test is named for, so I am dropping them. If that starting state needs pinning, it belongs with the fixture. The money test keeps its check that displayedMoney starts at 0.0, because the easing loop depends on it. For the drain step, I can skip the saved `before` value. Display is set equal to money and then money drops by 0.05, so one tick that drains 0.01 leaves the display 0.04 above money. Checking that gap directly says the same thing with one less local. The four ticks that follow and the bounds on the final value stay as they are.

In the zoom test, the top value of 1.2 to the eighth power is used once, so I inline it into the exact-equality check. The point is still that the zoom snaps rather than creeping toward the value forever. The old comment, "every notch counts", is misleading. Two scroll notches before a single tick make one step, because the tick reads only the sign of what accumulated. I am rewording the comment to say that.

In the deletion test, the search for an active Peep breaks out of the loop once one is found. Folding `!peep` into the loop condition does the same job with less code. A peep that is still null after the walk is caught by the existing ASSERT_NE.

The sibling suites get the same treatment, and the same judgement about redundant steps. Examples are the intermediate zone-opening step, the extra list check after deleting the head, and separate menu-build and toggle tests that share setup. The inactive-object test merges into the tick test, but it must still prove that the inactive object neither updates nor settles. What the tests should still pin down here is unchanged. The displayed money eases up and then drains 0.01 per tick. Wheel zoom reaches level 8 and snaps exactly. Daylight follows the eased curve from frame 241. Deleting the held object or zone clears the pointers to it.